The folder dialog that Tolvo opens when it cannot write the Claude MCP config in the home folder is titled "Allow Folder Access". It gives no reason for the request, and its button still reads Qt's generic "Choose". Users are asked to pick a folder with no idea why. File dialog requests should be able to carry a short explanatory message, shown above the files, and a custom label for the accepting button. The MCP settings sheet should then explain that Tolvo needs home folder access for ~/.claude.json and label the button "Allow Access".

At present buildFileDialog sets up Qt's own QFileDialog. It applies the title, directory, file mode, filters (adding "All files (*)"), window modality and hidden files, but no message or accept label. QFileDialog has no message area of its own. The request therefore needs two new fields, message and acceptLabel. Each stays inert when empty, so existing callers still get Qt's dialog unchanged. The accept label is simple: setLabelText(QFileDialog::Accept, ...). The message needs a place in the dialog. We use the non-native dialog anyway, and native ones could not host it, so the header comment should say that.

To place the message I go through the dialog's layout. Qt builds it as a QGridLayout, and there is no API to insert a row. So I take every item out, recording each one's row, column and spans from getItemPosition, and add them back one row lower. Then the label goes in row 0, spanning all columns, with a floor of one column. Reparenting widgets by hand is more fragile than shifting layout items. If the layout turns out not to be a grid, perhaps because of a style or a later Qt, I fall back to inserting at the top of a QBoxLayout so the message still shows. The label uses Qt::PlainText, because request text must never be read as markup. It word-wraps, and it carries the message as its accessible name and as the dialog's accessible description.

Tests should build each of the three kinds with a message containing "<b>" and "&". They should check that the label is found by its object name, shows the exact text in plain format, sits above lookInCombo, and that the accept-role button reads the label. A request without these fields should have no message label and the usual button. MCPSettingsSheet then fills both fields from MCPAutoConfig, and its test checks the built dialog.